When someone types or pastes an FTP address that carries credentials, such as user:pass@host, the session should log in with that user and password and keep them out of the address it shows or stores. Passwords with an unencoded "@" and percent-encoded characters should come through correctly. An empty user name should be treated as no credentials at all.

FtpUrl::Parse already turns an address into an FtpUrl, filling in a default port per scheme, but nothing pulls credentials out of the authority part. I am adding a static helper that takes the address by reference, splits off the user info, and strips it from the address in place, so later parsing and display only ever see the bare host. I find the authority by skipping past "://" if present and stopping at the first "/" after it. I deliberately use the last "@" in that span rather than the first, because a password may contain a literal "@". Splitting user from password uses the first ":", so a colon in the password survives. Both halves go through QUrl::fromPercentEncoding.

The helper returns false with nothing changed in three cases: there is no "@", the "@" falls before the authority, or the decoded name is empty. A user given with no colon produces an empty password. Callers that accept typed addresses still need a look so they call this before Parse. Tests should cover these cases: with and without a scheme, an "@" only in the path, a password containing "@" and ":", percent-encoded names, and an empty user.